The corner table code works out face and octant indices in two unrelated ways. One is a public helper, `FlaechenOktant`, declared in the header. The other is an opaque per-axis bit expression buried inside the side-flooding loop of `Seiten`. Nothing checks that the two agree, and the inline one is hard to read or verify. The helper should become an internal detail of this file and leave the public interface. Face indexing should be readable and clearly consistent in both directions. The corner results returned by `Ecke` must not change.

`Seiten` floods the eight octants of a corner. It assigns each connected group a side number and refuses to cross any face whose bit is set in `kreis`. To find the face between octant o and its neighbour across axis a, it uses a three-way conditional: `(o >> 1) & 3` for axis 0, `(o & 1) | ((o >> 1) & 2)` for axis 1, and `o & 3` for axis 2, each plus `4 * a`. Working it through, each case is the bit of o on the first other axis plus twice its bit on the second other axis. That is exactly the inverse of what `FlaechenOktant` does with its b and c axes. So I'll add a small helper next to `Achse` and `Bit` that computes 4·a + Bit(o,b) + 2·Bit(o,c) with the same b/c choice. I'll also move `FlaechenOktant` up into the anonymous namespace beside it, so the two mappings sit together and obviously match.

Since `FlaechenOktant` leaves the header, every caller outside this file needs a look. Any that exist have to go or get their own copy before the declaration is dropped. I would rather keep it internal than leave a half-documented index convention in the public interface.

While I'm in `Seiten`, I'll replace the early `return seite.fill(-1), seite` inside the loop with a loop condition `seiten <= 2`. This changes the flow. The loop no longer bails out the moment a third region starts. It labels that region as side 2 and stops once the count passes two. So I have to confirm that the code after the loop still sends back the all −1 result whenever more than two sides appear.

Tests should pin down two things. First, the new face helper and `FlaechenOktant` round-trip for every octant, axis and side. Second, all 256 `Ecke` entries come out identical to before, including the cases where a face set cuts the corner into three or more pieces.